Bond reach gives every atom one of only two tolerances, general or heavy-metal, so hydrogen bonds cannot get a tolerance of their own. The longest reach is also only an upper bound, not the reach of an actual pair. Hydrogen should get its own tolerance, and the longest reach should be exact.

Today BondReach holds one radius and one tolerance per atom, in vectors that PreviewCluster fills from each atom's element. The tolerance is either heavy_metal_bond or bond, so there is no place for a hydrogen value. longest() adds the two largest radii to the largest tolerance. Those three may belong to different atoms, so the result can exceed every real pair. With a separate hydrogen tolerance that gap probably grows. Since both values depend only on the element, I key them by kind, the atomic number with 0 for unknown, in fixed arrays of kKinds entries. kind_of_atom becomes a span over the cluster's elements_. That span depends on elements_ staying where it is, so copying or moving a PreviewCluster needs a look.

longest() counts atoms per kind and checks every pair of kinds that are present. It pairs a kind with itself only when it has at least two atoms, so fewer than two atoms still gives 0. The smallest radius, largest radius and widest tolerance are taken over present kinds only. Callers change with it: BondGraph takes its count from kind_of_atom.size(), and bond_order and reach_bounds look values up by kind. Tests should check that hydrogen gets its own tolerance, that longest() matches a brute-force maximum over all pairs when the largest radius and widest tolerance sit on different atoms, and the single-atom-of-a-kind case.